The JSON serialisation names are inconsistent across the codebase. Belegdesign uses toJson/vonJson for the JSON tree and alsJson/ausJson for the stored text. Other types, such as Nummernformat, are moving to a different convention. I want one naming scheme everywhere: alsJson/ausJson for the JSON value and alsText/ausText for the text form. Behaviour must stay the same, and the Belegdesign tests should use the new names.

Today Belegdesign has toJson(), which returns a Json. alsJson() wraps that as text via json_speicher::alsText. vonJson() reads an object and throws UngueltigesArgument on wrong types. ausJson(QString) parses text and falls back to the standard design. The same word "Json" therefore means the tree in one pair and the text in the other, which is confusing next to Nummernformat, whose tree methods become alsJson/ausJson. I rename the tree pair to alsJson/ausJson and the text pair to alsText/ausText. I keep the overload distinction explicit rather than relying on the argument type, because QString and Json overloads of one name would be ambiguous to readers.

While I'm there, I replace the hand-written farbe range checks and the body of optionalerText with json_speicher::optGanzzahl<quint32> and optText. I map their Aufbaufehler back to falscherTyp so callers still see UngueltigesArgument. Callers such as ladeBelegdesign and speichereBelegdesign must switch names. In the tests, the round trip should pin both ausText(alsText()) and ausJson(alsJson()). The stored settings text should equal alsText(), and corrupt text should still load the default.